The title line that RWTable shows and the title line that the table file writer puts at the top of a saved file are built in two separate places. Each adds its own "*****" marks, so they can drift apart. The header a table shows should always match, character for character, the title line written for its default name.

Right now RWTable::makeHeader builds m_defaultName and also stores m_headerLine, which is "*****" plus the name plus "*****" written out by hand. Separately, TableTextFile::write puts TitleMark + title + TitleMark in front of the rows. The class comment promises that the title line holds the default name exactly. That promise only holds while the literal in makeHeader happens to equal TitleMark. If someone edits one copy, the header and the saved file stop agreeing, and nothing will catch it.

I'll give TableTextFile one function that forms the title line, without its line end. write will use it, and headerLine() will call it on m_defaultName. That lets me drop m_headerLine and the line in makeHeader that fills it. I prefer this to making TitleMark public, because the whole format stays in one place. Before makeHeader runs, headerLine() returns just the two marks with nothing between them. A test should check that headerLine() equals the first line write produces for defaultName(), line end left out.